Several read-only value boxes in the main window cut their text off with no sign that anything is missing. The record counter, for example, shows "#25 / 500000" but a seven-digit count would not fit. Some field values are also cropped: the epoch, "SF Uptime", "ADCS Ctrmode", "EPS track" showing "max power", and a very long "Sat Uptime". So is a long status message at the bottom. A cropped number looks like a different, wrong number. Each box should show its value whole and legible where it can. Where it cannot, the box should show visibly that text is missing, and the full text should always be in the tooltip.

Today the value boxes are plain QLineEdit widgets. The row boxes are created in MakeFieldRow, and Text2 and Text4 are created in BuildBottom. SetRecordCounter takes a QLineEdit, shrinks its font where the box's own font is too wide, and puts the text in the tooltip. The field boxes only get a tooltip. A QLineEdit scrolls or clips text that is too wide and gives no sign of it. SetStatus works around this by resetting the cursor to position 0, so at least the start shows. The existing test checks that "max power" is wider than its box and that its tooltip holds the whole text. It accepts the cropping.

I want one widget that owns this behaviour, so the shrinking in SetRecordCounter stops being a one-off. I'll call it FittedBox, derived from QLineEdit so that setReadOnly, setFrame, colours and PlaceInTwips keep working. It takes its text through SetFittedText. If the text is too wide, it draws it in a smaller font. There is a floor, MinimumPoints, below which it will not go. If the text still does not fit at that size, it elides on the right with an ellipsis. The tooltip holds the whole text whenever the box had to fit it, and stays empty when the text fits as it is. That keeps the existing check that "12" in Text1[1] has no tooltip. It exposes IsFitted, IsElided, FittedFont and TextRoom so that tests can check what is drawn instead of guessing at margins like "width() - 4".

The record counter is small: 975 twips wide and 285 high. Shrinking alone probably leaves "#5000000 / 5000000" too small to read, so it gets an AllowTwoLines option to wrap at the space. That must be decided before eliding. Elsewhere, Form1Controls switches Text1, Text2 and Text4 to FittedBox. The header that declares SetRecordCounter switches its forward declaration. SetStatus calls SetFittedText and drops the cursor reset. Any other code that calls setText on these boxes directly still needs checking, because it would skip the fitting.

The test should check both counter strings: text and tooltip are unchanged, the counter is not elided, and the font is at least MinimumPoints. For each wide field, looked up by its caption through FieldCaption, the box must be fitted, keep its text, hold the tooltip, and never drop below the floor. If it is elided, the eliding in FittedFont at TextRoom must end in U+2026. Otherwise the text's advance must be within TextRoom. "Sat Uptime" with a fourteen-digit value must actually elide, so that path is tested. "12" must not be fitted at all.